The mock login accepts only one client account for the messaging demos: 8001 (赵强), the client of adviser 9001 (王明). When two demos run side by side, both have to log in as that same client. Another known client account, 8002 (孙丽), is wanted so that each demo can log in as a client of its own.

Today the kKnownUsers table holds three plain test users, the adviser 9001 with password 900100, and one client, 8001 with password 800100. PasswordMatches rejects a known user whose password differs. So with a single client entry, a second demo can only reuse 8001's credentials. I'll add 8002 as one more entry with password 800200, which follows the same pattern as the others. I'll also update the comment so it says 9001 has two clients and why. Adding a table entry is simpler than any special-casing in the login check.

The client list probably needs 8002 (孙丽) under adviser 9001 as well, so messaging routes to her. I still need to look at that data. While I'm here, I'll put one entry per line in kKnownUsers and rewrap kCities in BrokerNameAt. That is formatting only: the order of the ten cities stays the same. A test should check that 8002 logs in with 800200, fails with a wrong password, and that 8001 still works.